The claim path has grown untidy. The "loaded before" check in PlantClaims::claim tests for an unreachable database twice in a row. JobGate::answered takes a request it never uses. There is an old failure-wording helper that no caller seems to need. Tidy these without changing how claims behave.

When r.once is set and a serial is given, claim() asks loadedBefore(r). Any answer other than granted enters one block. Inside it, the code checks for unreachable once to close connection_, then checks it again to continue the loop, and otherwise returns the answer. I will split this into two plain branches. An unreachable answer closes the connection and continues. Any other non-granted answer returns. A granted answer falls through to the quota step, as it does now. The logic is the same, but it is easier to read. A test should pin down all three outcomes for a once-claim: unreachable closes and retries, a refusal is returned as it is, and granted goes on to ensureQuotaRow.

The same pass covers JobGate::answered. It ignores its ClaimRequest and silences the compiler with (void)request. I will drop the parameter, remove that cast, and update the header and the two call sites in reserve. failureWords in the SQL failure helpers looks unused. I still need to search the project before I remove its declaration and its definition. classify stays as it is.